Under a burst of clients the catalog server turns people away far too readily. Once a handful of catalog queries are running, every further query gets an immediate 503 "busy" even when a slot would free up moments later. Only 16 connection threads serve keep-alive clients, so further clients queue for a thread. Clients connecting all at once can also see connections dropped and retried. I want short bursts absorbed: queries should wait briefly for a turn before being refused, with that wait settable on the command line, and more clients served at once by default.

Today `main` parses `--threads` (default 16) and `--max-queries` (default 8) into the server options. In `Api` an atomic counter is bumped, and any query past `MaxQueries` is answered 503 with `Retry-After: 1` straight away. Queries are short, so under a burst most of those 503s come a moment before a slot frees. The client then waits a whole second and resends, which costs far more than waiting a little on the server would. Threads are the other limit: a keep-alive connection holds its thread until it has been idle for two seconds, so 16 threads means only 16 clients are served without waiting for one.

I'll replace the atomic with a mutex, a condition variable and a count. A query waits on the condition for up to `QueueWaitMs` until the count is below `MaxQueries`. If it times out it gets the same 503. A guard object releases the slot and calls `notify_one`. Raising `MaxQueries` would not do: it bounds real catalog load, and queuing keeps that bound while smoothing bursts. In `main` I add `--queue-wait` in milliseconds, default 1000, accepted from 0 to 60000. Zero keeps today's refuse-at-once behaviour. I raise the default threads to 64 and reword the help text of both options. The backlog of 5 that httplib listens with also drops simultaneous connects, so the server remembers the listening socket and calls `listen` again with a longer queue after binding.

Tests should check three things. A query beyond `MaxQueries` succeeds when a slot frees within the wait. It gets a 503 with Retry-After once the wait runs out. A wait of 0 refuses immediately. The load tool should also resend once on a read or write error, because a closing keep-alive connection is not a real failure.